The cautionary part of the MOX narrative now records a patient's language background and the areas it cautions about. Other report text has no way to reuse either. The summary and other paragraphs need report tokens for the recorded language history and for the list of caution areas, so they can state what the results were cautioned for.

MoxPass builds a table of tokens. Each entry either reads a field of the mox narrative state or formats a percentile, for example @FAMPRETSS and @FAMPRETPR. The cautionary part now fills two new fields, MoxNarrativeState::LanguageHistory and CautionAreas. LanguageHistory is a phrase string. CautionAreas is a QStringList of area words in paragraph order. No token exposes either field yet, so a paragraph that wants "the language history" or "the areas cautioned about" cannot name them.

LanguageHistory is a plain text field, so the existing Field helper covers it as @MOX_LANGUAGE_HISTORY. CautionAreas is a list, and Field probably cannot take it directly. For that one I write an entry with a lambda that wraps JoinedList over the list in a TokenValue, as @MOX_CAUTION_AREAS. This needs the joined_list.h include. An empty list should probably give an empty value. It is worth checking what JoinedList returns for one, two and three items. A test should pin the joined wording for those counts and check that both tokens resolve from the states the cautionary part sets.